Loading a questionnaire walks the text twice. Once the file's bytes have been decoded into lines, every line is read again just to count the opening and closing block tags. That count gives the number of questions and shows whether the tags balance. On a large questionnaire this second pass adds time to every load for no real reason. The counts should be gathered while the text is being decoded. They must stay exactly equal to what counting the finished lines gives, including for odd input such as NULs or cut lines.

Right now `QuestionStore::Charge` decodes the bytes with `QcmText::decodeLines`, which strips NULs and splits on CR, LF or CRLF. It then passes the lines to `adopt`, and `adopt` calls `countTags(m_document)` over the whole document to get the openings and closings. Those counts drive the question count, the check against `MaxQuestions` and the balance check. Each line is therefore touched once while it is built and once more to be counted. I want the count taken in the decoding loop, right after the line is truncated and while it is still fresh. I'll add a `decodeQuestionnaire` that returns the lines, the dropped-NUL count and a `TagCounts`, and keep `decodeLines` as a thin wrapper over it.

I could keep `countTags` inside `adopt` and simply make it faster, but that still costs a full second pass over the lines. Instead `adopt` will take the counts as a parameter. `ChargeLignes` and `loadUnsaved`, which receive lines that were never decoded from a file, will pass `countTags(lines)` themselves. For the per-line work, a `count` method on `TagCounts` rejects any line whose first character is not `<` before calling `startsOpeningTag` or `startsClosingTag`. I'll have those two take a `QStringView`. The header will need to include the format header for the struct.

The important thing is that the counts from decoding equal `countTags` over the decoded lines in every case, so the test checks both and also `countQuestions` and `tagBalance`. The cases to cover: a normal block; free text that starts like a tag ("<BLOCAGE", "</BLOC> fin"), which still counts because only the prefix is tested; lower case, which does not count; a tag prefix split by a line end; a NUL inside the prefix, which is dropped before counting and so makes a real tag; and a last line with no line end.